When a part is dragged, the drawing area shows a bitmap that it loads from a file in the working folder. If that file is replaced while the program runs, the old picture can stay on screen. This happens even when the new file has the same size and modification time as the old one. A bitmap on disk should be read again each time it is shown, so that any edit appears at the next drag event. The built-in symbols, bars and drag cursors should still be loaded only once and shared by every element that uses them.

Today `loadBitmap` skips anything that is not a regular file, then calls `QPixmap::load(path, "BMP")`. Qt's file-based pixmap loading goes through the pixmap cache, and as far as I know that cache keys on the file's path together with details such as its size and time stamp. A bitmap rewritten in place with the same length and a restored modification time therefore looks unchanged, and the old pixels come back from the cache. The built-in images go the same way. Symbols, bars and cursors are all loaded with `QPixmap(QString::fromLatin1(resource))`, which both uses that cache and makes Qt guess the format.

For the on-disk bitmap I will use `readPixmap` from `app/toolkit/ImageFile.h`. Giving it the format explicitly should read the bytes and decode them directly, without consulting the pixmap cache. That helper still needs a look to confirm it does not go through `QPixmap::load` underneath. `loadBitmap` keeps its regular-file check, since opening a FIFO with a bitmap's name would block the window. It also keeps its rule of leaving the current pixmap in place when reading fails, which it now detects with `isNull()`.

Once the cache is out of the path, the built-in images need their own sharing. Otherwise `showSymbols` would decode a symbol for every slot on every call, and each `buildPicture` would decode its cursor again. I could leave the built-ins on the old constructor, but then they would keep the format guessing and depend on a cache whose behaviour I am avoiding elsewhere. Instead I give `DrawingArea` two members. `mBuiltInImages` maps a resource name to a `QPixmap`, and `mDragCursors` maps a resource name to a `QCursor`, both keyed by `std::string_view`. The names are string literals that live for the whole program, so views into them are valid keys, and the map compares them by content.

`builtInImage(resource, format)` fills the image map the first time a name is asked for. `dragCursor` stops being a free function and becomes a member. It builds its cursor from `builtInImage(resource, "PNG")` with the same `kCursorHotSpot` as before, and returns a reference into its map. Symbols and bars ask for `"BMP"`. A built-in that fails to decode is stored as a null pixmap and stays null, which is no worse than before. The header needs the two declarations, the two maps, and includes for `QCursor`, `QPixmap`, `<map>` and `<string_view>`.

The test should copy a drag bitmap with a non-ASCII name into a temporary folder, make that the current directory, and trigger one `Form_DragOver` to record the picture. It then inverts the pixel bytes after the offset stored in the header, writes the file back at the same size, and restores the old modification time. After a second drag-over, the picture must differ from the first and equal a fresh `QImage` of the copy, converted to the same format. That pins down that the file is read anew on every event, even when size and time stamp match. The existing test that missing bitmap files keep the current picture should keep passing.